The request transport currently takes the interface language for its requests and its own error messages from a global settings source. Each Api should instead follow the interface language it is given. That way tests and runs with different languages don't depend on shared global state. The "not paired" error in particular should come out in that language.

Right now uiOrCurrent falls back to notifiers().settings().ui whenever a call passes no "ui". That reaches into a process-wide singleton. The transport tests have to reset that singleton in init() and set it again before building a Fixture. The "Not paired — send /link to the bot" message is translated through a free t() that probably reads the same global. I'll give ApiConfig an optional pointer to an L10n. The pointer is optional rather than a reference so that a default-constructed config still works. With no L10n, the language is "en" and messages stay in English. A private t() wraps the lookup. notPaired() is public so that other callers that need a device link can raise the same localized 401. _send throws it when the token is missing or empty.

The data/notifiers.h include goes away from the implementation. Whoever builds Api has to pass the L10n; where that happens still needs a look. In the test, the Fixture owns its own Notifiers and L10n, takes the ui as a parameter, and defaults to English. The tests should pin down three things: an explicit ui wins over the configured one, a missing L10n yields "en" and English text, and a 401 with no token carries the translated message.